Records carry the epicentre and the station coordinates, and we already report epicentral and hypocentral distances, but not the direction from the epicentre to the station. Output headers that have a place for that azimuth, such as the COSMOS writers probably, can only leave it unknown. It should be computed whenever both locations are known.

Today the code gives `EpicentralDistanceKm` and `HypocentralDistanceKm`. The epicentre comes from `rec.Source.EventLat`/`EventLon` as numbers. The station comes from `rec.SiteLat`/`SiteLong` as text, which `DegreesOf` turns into degrees. Nothing yet gives the bearing between the two. I want the forward great-circle azimuth from the epicentre: atan2 of sin(Δlon)·cos(lat2) against cos(lat1)·sin(lat2) − sin(lat1)·cos(lat2)·cos(Δlon). I convert it to degrees and shift negative values by 360 so the result runs clockwise from north. A geodesic on an ellipsoid would be more exact, but the header comment promises the same sphere as the distances, and I want the two to agree.

Edge cases: any coordinate that isn't finite gives `kUnknown`. When the two points coincide, both atan2 terms are about zero, and atan2 would return a misleading 0. So if both are under 1e-12, I return `kUnknown` too. The declaration and its comment also go in the header. Tests should cover a due-north and a due-east case, the coincident case, and a missing station coordinate. The last two should give NaN.